When one job in a batch moves its source from or to a path that another job reads or writes, or splits into a folder that is another job's file, the batch is only marked as interlocked. Nothing says which paths or jobs cause it. --check does not list these cases and still exits OK, and a sharded run starts anyway, so whether a job finds its source depends on which shard runs first. These paths should be reported like output clashes, and a sharded run should refuse to start.

Right now CBatchPlan folds the interlock checks into a single boolean, m_interlocked. For each moved path it sets the flag if byKey holds a use from another row. For each split-to folder it sets the flag whenever byKey has the key at all. The flag only makes one worker take the jobs in turn. That discards the path and the jobs involved, so --check cannot print them and a sharded run cannot explain why it should stop. I want to keep each interlock as an OutputClash, the same shape as m_clashes, so that ClashText and the callers handle both alike. Interlocked() then becomes a test that the vector is non-empty.

The folder and moved cases differ. For a move, only other jobs' uses should count, because a job moving its own source is its own business. For a folder, any use counts, even the job's own, which matches today's bare count check. I seed the clash with the mover's or the splitter's own use and skip the clash if nothing else joins it. The range field gets two negative codes, -1 for "moved" and -2 for "folder", which ClashText prints as ", moved" and ", folder". The uses are stable-sorted by row so the output is stable. Callers need --check to list interlocks and fail, and a sharded run to refuse with a prompt. A test should pin "/in/a.pdf\tjob 1, moved\tjob 2, source" for a source that is moved away and then split by a later job.